When the saved window position says the window was maximized, startup should show the window maximized again. On closing, the saved entry must still record the maximized state together with the restored size, so the normal size is not lost for the next start.

The window pos entry in the [wintlm] section holds five numbers. An existing test stores a leading 0 with a size of 700,500 and expects the window pos line to come back with 0 and the same size. The first field is the maximized flag. Startup probably does not act on it yet, or the close path probably writes back the maximized frame size instead of the restored one. I need to read the flag when the window is created and show the window maximized. On close, I should save the restored rectangle, not the current one, so that 700,500 survives.

The test writes window pos=1,10,20,700,500 with the sample plugin present. It runs startup and close, and still expects exit code 0 with "game QUORVEN" printed. Then it checks that the ini line keeps the flag 1 and the 700,500 size. Position values stay loose, like in the neighbouring test, since the window manager may move the window.